The dev server's multipart/form-data parser takes malformed Content-Disposition headers too leniently. A `;` or `filename=` inside a quoted name can be misread, and repeated parameters are let through. Malformed bodies should be rejected, and callers need a way to tell when a field name appears more than once.

Today the parser pulls parameters out with a helper that splits the header on ';' and takes the first piece whose lowercased text starts with the parameter name. A quoted name such as `a;filename=x` gets cut apart, and a duplicate `name` parameter is accepted without complaint. Nothing checks that the disposition type is really `form-data`. I want a small scanner instead: it reads `form-data`, then `; key=value` pairs where each value is either a token or a quoted string ending at the next '"'. Browsers percent-encode quotes and line breaks in names, so there is no escape handling to do. If the shape is wrong, or a key appears twice, the whole form becomes invalid. I prefer that over a partial result. I should probably also reject header lines that do not end in CRLF.

The Content-Type boundary still uses simple splitting, inline now, since boundaries are plain. Field names can legitimately repeat, and part() returns only the first, so I am adding count(name) for callers that must demand uniqueness. Tests should cover a quoted name containing ';' and "filename=", a duplicated parameter, a non-form-data disposition, an unterminated quote, and count() over repeated fields.